The save-dialog test fails when a run crosses midnight. It takes today's date once, before the dialog opens, and then expects the suggested name to be exactly that date followed by " - ...". The name the program makes after midnight carries the new day. The test should accept any date from its start up to now, so that it stops failing when the date changes during a run.

In SaveDialogOffersTheTypesOfItsKind I build `today` from QDate::currentDate() before the loop over kinds, and I compare request.suggestedName against today plus " - ...". The program takes the date again when it builds the name. If midnight falls between those two points, the comparison fails even though the program did nothing wrong. Other tests have the same weakness, and the shared test support is getting a RunDays helper for exactly this case. I'll use it here instead of writing a local "this day or the day before" check, so that every test reads the same way.

I make a RunDays at the point where `today` was taken. Then I check days.containSuggestedName(request.suggestedName). That check requires the name to be 16 characters long, to end in " - ...", and to start with a valid yyyy-MM-dd date that lies between the first day and today. I stream the name into the failure message so that a wrong name shows up in the output. The other expectations in the test stay as they are.